The buffer of bytes received but not yet cut into frames lives in the shared connection record. That record is the run-time state that every protocol, window and relay server sees, yet only the session that cuts frames ever uses the buffer. Each protocol session should own its pending bytes, and tests should still be able to check how much is waiting and that it stays bounded.

Today ConnectionRecord carries a FrameCutter. ArxSession::receiveStep and onSocketRead set its format, append bytes with the clock's time and cut frames from it through m_page.record(). The record header includes framecutter.h only for that member. The cutter is protocol state, so keeping it in the page record couples everything that shares the record to a detail only the sessions need. One alternative the code suggests is to keep the member and narrow who may touch it, but that still ties its lifetime to the page rather than the session. I'd rather give ArxSession, LineSession and Kx71Session each a private FrameCutter and a const frameCutter() accessor for tests.

A session may be reused across link openings. For ArxSession I clear the cutter in linkOpening, so a partial frame can't leak into the next connection. The other sessions probably need the same check. The fuzz harness's bound check can no longer read the record. It has to find the live session and dynamic_cast it to each concrete type to get the pending size, and it now needs a session factory in its environment. In the Arx tests, the noise-discard steps of 151, then 52, then still 52 bytes waiting, and the network flood cap at kFrameTextLimit, should read the same through session().frameCutter(). The line-session test keeps its "fewer than 3 bytes waiting" check.